The SINTEGRA line builder writes whatever it is handed. Every call site passes a field width by hand, and those widths can drift from the layout. A negative amount, or a non-digit character in a numeric field, quietly produces a malformed line. A line break or NUL inside a text value can split or shorten a record. Skipping a field is only noticed later, when the finished line has the wrong length. The builder should take each field's width and kind from the record layout. It should refuse bad values with a message naming the record, the field, its positions and the value.

Today `Linha` starts from a record-type string and appends whatever the caller asks for. Each method except `Data` and `Literal` takes an explicit width `n`. `Alfa` pads or cuts, `TextoNumerico` and `UltimosDigitos` prefix zeros, `Inteiro` and `InteiroSemCorte` format integers, and `Valor` takes a `Padrao` and a width. Nothing checks that the field being filled is numeric or text. `Valor(-12.3, DuasCasas, 13)` writes the digits without the sign, giving "0000000001230". A NUL or newline in a name goes straight into the file. The only safeguard is the line-length check at write time, which catches miscounts but not wrong content, and its message does not say which field is at fault.

The underlying problem is that the builder knows nothing about the layout. The layout tables live in record_fields.h, with name, width, decimals, format X or N, and whether a field may be left blank. So I'll make `Linha` take a `LeiauteRegistro` and walk its fields with a cursor. The constructor writes the type text and skips the leading `Conteudo::Tipo` fields. Every method then calls a `Proximo` helper that returns the next field and advances. One alternative is to keep the widths at the call sites and add a separate validator pass over the finished line. But that re-parses positions, and it cannot tell a negative amount from a mangled one once the sign is gone. Driving the widths from the table also removes a whole class of call-site mistakes.

Two kinds of failure need different treatment. A programming mistake should raise `std::logic_error`: too many fields, too few fields when `Texto()` is called, or a text kind such as `Alfa` or `AlfaSemPontuacao` aimed at an N field. `Brancos` is allowed only on X fields or where `pode_ficar_em_branco` is set. Bad user data should raise `ErroSintegra` through a `Recusar` helper that names the record, the field and its positions. It prints "posição N" when start equals end and "posições A a B" otherwise. The value goes in the message with control characters shown as spaces and invalid UTF-8 shown as "?", so the message stays readable. For negative amounts I'll show the value the Brazilian way, with thousands dots and a decimal comma, because that is how the user knows the figure.

After appending, a shared `Conferir` check inspects only the bytes the field added. For N fields every byte must be a digit. For X fields, any control character is replaced using `SemControles` from the field's start onward. `CodigoNumerico` passes the length of the digits alone, so the trailing pad spaces of a short code are not rejected.

There are several edge cases. `Valor` derives its `Padrao` from `campo.decimais`. It rejects non-finite values, and it rejects a negative only when the written digits are not all zero, so -0.004 rounds to zero and passes. `Inteiro` rejects negatives only in N fields. `Data` rejects years outside 1 to 9999. `Literal` goes through `Conferir` too. I'm also adding `DigitosCortados`, for telephones that keep their leading digits, and `CodigoNumerico`, for CFOP-like codes. The existing `Texto()` needs both an lvalue and an rvalue overload, and both must check that the line is complete. The header comment has to change as well, since only the primitives are now infallible.

Every record builder must switch to passing its layout constant and drop the widths. The 88EC change flag should become `InteiroSemCorte`. Tests should build one-field layouts and cover every kind's output, then assert the error type and the message text for each case. The cases are a negative amount, a letter in an N field, a control character turned into a space, too many or too few fields, text in a numeric field, and a zero-rounded negative.